When an edit in place writes filled parameter-file lines into a file, those lines keep the parameter file's line endings, not the edited file's. A file with CRLF endings can end up with mixed endings. When endings are to be kept, replaced and inserted lines should take the ending of the input line they stand for.

Today TrimmedLength finds where a line's trailing CR and LF characters begin, but it only returns a length. If the line is made only of those characters, it returns the whole length, so a caller can't use it to find the ending itself. To copy an input piece's ending onto a filled line, I need the plain position where the ending starts, even when that position is zero. So I'm pulling the loop out into EndingStart and having TrimmedLength call it. TrimmedLength keeps its rule that an all-ending line keeps its full length, so SameLine and the other callers behave as before.

Other code will use EndingStart too. It will take the ending of the anchor piece found while checking for the marker, and the ending of each replaced piece, then put that ending in place of a filled line's own ending. A piece with no ending, such as a file's last line, has to leave the filled line as it is. Tests should cover CRLF and LF input, a last line with no ending, and a line that grows past kLineMax once the ending is swapped.